The DHCP DISCOVER goes out with an all-zero client hardware address, even though the interface it leaves by has a real MAC address. We need a way to read an interface's Ethernet hardware address, so the DISCOVER carries it in chaddr.

Today the route-interface code answers only two questions: which interface the route to an address leaves by, and what kind of interface that is. Nothing reads the MAC address. I'll add a lookup that asks a socket with SIOCGIFHWADDR rather than reading /sys/class/net. The /sys view belongs to the namespace it was mounted in, and the DHCP tests run inside their own network namespace. The lookup accepts only ARPHRD_ETHER, which covers wireless interfaces too, and rejects an all-zero address. It must also reject an empty name and any name of IF_NAMESIZE or longer before filling ifreq, so the memcpy cannot overrun.

This file's test pins the failure paths. Loopback is not Ethernet, and a missing interface, an empty name and a 40-character name all return false. The output array must stay untouched on every failure. Reading a real Ethernet address belongs in the DHCP peers test, inside its namespace.